When a decode finishes, the Finished progress event reports rows 0 to 0. A listener therefore cannot tell from the event that every row of the picture is done. Finished should report the final row range: by default the output height as both bounds, with room for a format to report something else. The JPEG and TIFF decoders also repeat the same top-down row-filling loop, and that should live in one place.

RunDecodeFrame runs the body and then calls DoProgress(0, 0, TImgEvent::Finished), whatever the height of the picture. I want it to ask a virtual FinishedRows() for the pair. The default returns {outputHeight_, outputHeight_}, meaning the last row is done, and a format whose notion of finished rows differs can override it without touching the base. For a zero-height output this still reports 0, 0, as today. Consumers that treat Finished as "from/to ignored" are probably unaffected, but listeners that redraw a row band on this event need a look.

TJpegImg::DecodeRows and TTiffImg::FilterRows contain the same loop. It starts the write position past the last bottom-up row, steps back one row at a time, checks for a stop before each row, and reports RowsDecoded with i - scanlines and i whenever i % scanlines == 0. I'll move it into MakeRowsTopDown in the base, taking the per-row work as a callback, and keep the order, the stop check and the report points exactly as they are. TBmpImg stays on its own loop, because it writes rows top-down or bottom-up depending on the layout and computes its screen rows differently. I'll also take the row size from DibRowBytes as size_t.

Tests should pin that Finished carries the output height, and that JPEG and TIFF still produce identical pictures and the same RowsDecoded sequence. They should also confirm that a stop request still ends the decode between rows.